On PostgreSQL, stock quantities and values are stored as doubles, so balances and booking values drift over many bookings. New databases get exact six-decimal columns, but existing databases must be upgraded too, or both kinds of database behave differently.

The schema definition now declares InvStorage's fQty and fAmt, and InvStorageIO's quantity, price and amount columns, as numeric(18,6). That only affects tables created from now on. Databases already at an older schema version still hold double precision columns. So migrateData needs a step for from < 3 that alters these seven columns, and only when db.isPostgres(). Other back ends keep their types, since the exactness note is about PostgreSQL.

I convert in place with alter column ... type numeric(18,6) using round(col::numeric, 6). Rounding explicitly makes the result predictable for doubles that carry noise beyond six decimals. I keep the columns as a small table of pairs and loop over it rather than writing seven statements. A test should migrate a version-2 PostgreSQL database holding a value like 0.1+0.2 and check that the column type is now numeric and the value reads exactly 0.300000. It should also check that a database already at version 3 is left untouched.